Several account screens carry their own copies of the same small helpers. These include reading and updating the session's userInfo, building a 15-point value label, and checking reachability with a network alert. The copies have started to drift in small ways, and each fix has to be repeated by hand. The password-setting screen should use the shared versions so that its behaviour matches the other screens and stays in step with them.

The password-setting controller reads userInfo straight from the app delegate's userSession. Its setUserInfo copies the userInfo value, sets one key on the copy and writes it back, and it does nothing when the session has no userInfo. The controller also defines its own valueLabel, and submitClickBtn repeats the isReachable check and the networkAlert call with the "alertNetwork" string. The personal-data controller, the login controller, error feedback and the network helper have nearly the same code. I am moving all of this to shared places. The session helpers go to AccountSession: userInfo() and updateUserInfo taking a mutator. valueLabel goes next to field and messageLabel in the accountform helpers. The delegate gets a reachableOrAlert that shows the alert and returns false when offline.

I keep setUserInfo as a thin wrapper over AccountSession::updateUserInfo so that its callers here stay the same. Its value parameter becomes a const reference, because the lambda captures it by reference. The shared updateUserInfo probably still needs to skip the write when there is no userInfo, as the local copy does, so I will check that. A test should confirm that setting a key updates the stored userInfo, that nothing is written before login, and that submitting offline shows the alert once and sends no request.